The editor always speaks the system's language, and nothing lets a user pick another one. Users want to choose English, German or Japanese in the settings dialog, or keep the system's language. The choice should be remembered between runs, like the plant broker and the after-run command, and take effect at the next start. Users also want to choose the language for one run with `--lang`.

Today SaveSettings copies only the plant's after-run command and broker out of screens.settings, and RestoreSettings only calls setPlant with them. A language picked in the dialog would be lost at the next start. I am giving the settings a language field, "en", "de", "ja", or "" for the system's. SaveSettings writes it alongside the plant, and RestoreSettings hands it to the dialog in the same block as setPlant. I am not applying it live, because Qt translators are far simpler to install at startup. The dialog then only keeps the choice and tells the user it applies on the next start.

In this remembered-settings test I pin down the round trip. I set "ja" before saving, and the legacy QSettings file also gets display/language. A good file must give back "ja", and a damaged or unreadable one must give back "" like the other fields. The settings-file reader and writer probably need that key, and their mapping still needs a look. The dialog test covers Cancel dropping a choice. The options test covers `--lang`: the last one wins, and an unknown code or missing value is an error.